The config file's [process] section accepts folder, duration, format and on-alarm, but there is no way to set the metrics option from it. Users who want metrics must pass it on the command line, while the other process options live in the file. Please let [process] accept a metrics key, a string like format. Writing metrics in a bus section should be rejected with a hint that it belongs in [process], as the other process keys are.

Today kProcessKeys lists folder, duration, format and on-alarm, and CheckKeys rejects anything else in [process]. So a metrics key there fails validation. The process parser then loops over duration and format. For each one present it calls AddWords with "--" plus the key into processWords_, and records the node's line in keyLines_ under the same flag name. folder goes to cabinet_.folder. on-alarm is presumably handled elsewhere. kNotBusKeys maps process-only keys to a "belongs in [process]" message, so a misplaced key in a bus section gets a useful error.

metrics is a single string, so it fits the duration/format path. I add it to kProcessKeys as Kind::String and append it to that loop. It then becomes a --metrics word with line tracking, and reuses the existing flow without new handling. I also add it to kNotBusKeys so a misplaced metrics gets the same hint as the others. I still need to check that a --metrics command-line option actually exists downstream to receive the word.

Tests should cover three cases. A [process] metrics string yields "--metrics" plus its value in processWords_, with the right line recorded. A non-string value is rejected by the kind check. metrics in a bus section reports "belongs in [process]".